The code that reports a visual crash reaches the runtime's console and the GUI main object through a helper kept in the audio library. Visual and GUI-facing code therefore depends on audio internals just to create a runtime service object. Runtime object creation should be reachable from the component layer, so that visual, GUI, audio and test code all share one neutral entry point. The crash reporting itself must behave exactly as it does today.

Right now ReportVisualCrash prints the message to stderr, asks AudioCreate for an MConsole from kServiceClass and writes the text at kConsoleError. Then PostToStatusListeners asks AudioCreate for the MGuiMain from kGuiApplicationClass and posts to its MListenerList with kStatusError. Both calls pull in "audio/common/audio_runtime.h". That is the wrong direction for a visual file. Asking the runtime for an object by class and interface id is generic module glue and has nothing to do with audio. The same pattern turns up in the fullscreen platform, the visual object factory and the prefs pane provider, which is moving into component/module as well.

I'll add a CreateRuntimeObject template in "component/module/runtime_access.h" with the same shape as AudioCreate: class id, interface id, and a RefPtr that is null on failure. Every caller then switches over, including the audio filters, output device, CD reader, media chain and the audiocast test. I could keep AudioCreate as a forwarding alias, but that would leave two names for one thing, so I'll rename it everywhere. The null checks stay as they are. With no GUI running, nothing gets posted. With no console, the stderr line still comes out. A test should pin down that these paths return null cleanly and don't crash when the runtime has no such object.